The fast parser is meant to accept a capital letter only when it opens the text, as in "Veintiún euros". Today the decision depends on which word lands in the first slot rather than on the text's first character. Only a capital at the very start should be folded.

The fast path reads each word into the `baja`/`alta` blocks. Inside the per-word loop it takes the low byte of `baja` and, when `n == 0` and that byte is 'A' to 'Z', adds 'a' - 'A'. So the rule is tied to the first word that gets a ficha, not to the start of the text. If the text starts with a space, the first word's capital is still folded. And if some path ever reaches the lookup without a word having taken slot 0, a later capitalised word would be folded too. The comment's intent is narrower: only a capital that begins the text.

I plan to decide this once, before the block loop, by looking at `texto[0]` and guarding on `largo > 0`. That gives a `mayuscula` offset, either 'a' - 'A' or 0. The offset is added to the first word's `baja` and then cleared, so no word after it is ever touched. This also drops the per-word byte test and compare from the hot loop, leaving a plain add. Adding 32 to a byte in 'A'..'Z' stays inside that byte, so no carry reaches the next character. Tests should check that "Veintiún euros" still parses, that empty text is fine, that a capital on a later word is still refused, and what happens when there is leading whitespace before a capital. That last case is probably refused now, and the test should state the intended behaviour.